The shared record edit form should become a core widget that no longer depends on the catalog lookup list, so journal forms, such as a new payments report card, can build on it. The payments balance form must keep requiring a garage, with the same warning, focus and label behaviour, and should use the shared date-edit helper instead of its own copy.

Today this form passes GarageLookup itself to Require. The base class has lookup-specific code to handle that. It treats the field as empty when SelectedId() < 0, connects TLookupList::changed to UpdateLabels, and moves focus to lookup->ComboBox on failure. Once that special case leaves the base form, a TLookupList passed as a field would match none of the known types. So I pass cb_GarageName, the lookup's combo box. The generic QComboBox path then treats the field as empty when currentIndex() < 0, refreshes labels on currentIndexChanged, and focuses the combo directly. I should check that the combo's index really goes to -1 when no garage is chosen, so it matches the old SelectedId() check. The connection from GarageLookup::changed to LoadGarageBalance stays as it is.

I also drop the file-local NewDateEdit in favour of the base class's NewDateEdit. That one takes a minimum date and does not cap the width the way the local copy's setMaximumWidth(120) did. So each call here needs a look: pass the 1980 minimum, and reapply the width limit if the layout needs it. A test should pin down three things: saving with no garage warns about "Машиноместо" and focuses the combo, the required label updates when the selection changes, and the date limits stay the same.